Several source and test files do not match the project's formatter style. Trailing comments in the headless text tests have three spaces before the `//` where the formatter wants two, so a formatting check fails or keeps reporting churn. The code needs to match the formatter output so that format checks pass and future diffs show only real changes, with no change in behaviour.

In the headless text tests, the table of line states and texts has trailing comments after the eLineStateReorder and 24 entries, and both are preceded by three spaces. The `answer` field in the register-answer case struct has the same spacing. The formatter normalises these trailing comments to two spaces, so these lines differ from what it produces. Other files have the same kind of drift: case labels indented inside a switch, long lines and lambdas that are wrapped differently, and pair tables packed several entries to a line. Those will be reformatted at the same time.

I am only changing the whitespace in front of the comments. The strings, the values (including the 0xFFFFFFFFu case and the empty texts) and the test logic all stay the same. Running the formatter over the whole file is better than hand-editing, because it also catches any spots I would miss. The existing tests already cover the behaviour and should pass unchanged. A format check is what confirms this file is now clean.